The month wall chart now shows each day of a named shift pattern as its code on the pattern's colour, for example 夜 on dark blue. That holds on screen, but nothing checks that the printed PDF keeps that colour, or what happens when the printer is set to grayscale. A dark blue there can turn into a heavy grey that the code is hard to read on, and that can be mistaken for the weekend shading. In colour the cell should keep its colour. In black and white it should be a light neutral grey, black text should read on it, and it should stay apart from the weekends' shade.

The model tests already pin down the coded cells: 佐藤's 夜 carries "#3050A0" and marks its text with lightText. The page gets a Fill of that colour covering the cell. Those checks stop at the report page, though, and say nothing about the ink that actually lands on paper. Colour mode is a QPrinter setting applied late, when the page is painted. A fill that looks right in the model can still come out wrong in the rendered PDF, above all in GrayScale. There a dark navy would become a dark grey, and the plain black the grayscale page probably wants would barely read on it. So the grayscale path has to turn a pattern fill into a light grey and draw the code dark on it. That work belongs where the page is painted, and I still need to look at how fills and lightText are painted there.

To check it I want a real end-to-end test rather than another assertion on the model. I print through ViewOutput to a PDF file using the dialog script: answerPrinter and then printerSetup. I rasterise the result with poppler's pdftoppm at 96 dpi, the design's kDesignDpi, so page coordinates map directly onto pixels. Then I sample one pixel. The probe point sits inside the 夜 cell from monthGrid(month, Paper::A4): 20% across the cell and 4 px above its bottom, offset by the PageSetup margin converted from millimetres. That keeps it beside the glyph, so the pixel reads the fill and not the text or the frame. I print twice into the same file, once in Color and once in GrayScale. The second print asks to replace the file, so the script has to answer Yes before each print.

For colour I expect each channel within 8 of 0x30, 0x50 and 0xA0, which leaves room for anti-aliasing and colour conversion. For grayscale the three channels must be equal, so the result is truly neutral. The value must be at least 176 so black text reads on it, and below 224. That upper bound keeps the cell darker than the weekends' shade, so a code day does not blur into a weekend column.

The fixture is a small ward with 佐藤's 夜 → 明 → 日 on a known day. The model, request and export tests share it through WardSample and kNight, so this test reuses it instead of building its own. It needs the QImage include, and the test depends on pdftoppm being available, the same way the existing PDF tests depend on their tools.